When a rewritten message's text cannot be matched part for part against its decoded HTML parts, the message is passed on unchanged, which is right. But it is also treated as skipped, so it goes unscored and its findings are dropped. A sender could provoke this on purpose to dodge scoring. Such a message should still pass on unchanged, but it should keep its score and findings and carry a warning that explains what happened.

Today RestoreTransferEncodings handles a failed Reencode by clearing rewritten and rewrittenText and setting analysis.skipped to kSkippedUnmatchedParts. That skip reason is what stops the message from being scored. Clearing rewritten alone is enough to pass the original through, so I drop the skip reason and the exported constant, and push a plain warning instead: "the rewritten message does not match its decoded HTML parts part for part, so it is passed on unchanged". I also change where the decoding's own warnings go. They currently go at the end of the list, and I insert them at the start instead, so they come before the unmatched-parts warning. The header comment needs rewording to say the score and findings are kept, and to give the reason. Anything else that named kSkippedUnmatchedParts probably needs a look.

In the test for an unmatchable rewriting, I keep the checks that the exit status is 0 and the message comes out unchanged. I add a check that the output begins with "X-Tagstrip-Score: 50\r\n", which proves the message was scored, and I match the new warning text. Because that pinned score comes from our own analyzer, the fixture passes --module TAGSTRIP_ANALYZER_MODULE, so other modules cannot shift the number.